Asking for the batter or pitcher count of a club number outside the team table returns a misleading number, probably reading as a full roster, instead of a clear "no roster". It should return 0, as the other per-team getters do, so callers can trust the count.

Count_Roster_Batters and Count_Roster_Pitchers take their answer from the first empty slot. If Find_Empty_Batter_Slot or Find_Empty_Pitcher_Slot returns a negative value, the count is treated as full: LAST_BATTER_SLOT + 1 for batters and ROSTER_SLOTS - FIRST_PITCHER_SLOT for pitchers. Those finders go through Find_Empty_Slot, which probably also returns a negative value for a team index it cannot use. If so, an out-of-range club is counted as having a full roster, and a "no empty slot" result cannot be told apart from "no such team".

I'll check the team number at the top of both counters with Team_Slot_Ok, passing each function's name as the other checks do, and return 0 when the check fails. I'll add a short comment saying this matches the other getters. Changing Find_Empty_Slot to return a different sentinel would affect every caller that relies on a negative result meaning "full", so guarding here is narrower. Tests should cover team indices just below and just above the valid range, which should return 0 for both counts, and a valid full roster, which should still give the full-roster counts. I still need to see whether Team_Slot_Ok logs or warns on failure, since callers would then get a message as well as the 0.